The struct an order plan carries is called a "spec", and the plan's member holding it is `spec`. The name misleads. It suggests a request or a description of what is wanted. In fact the struct is the order's actual content: its name, batch template with row kinds, numbering, shared-only flag, assignments and source lines. The ledger stores this content and compares it when the order is resumed.

Readers of the planner, the ledger, the tests and the benchmarks keep tripping over that mismatch. I want the type, the plan member and the local variables renamed to say what they hold. Behaviour and every message text must stay exactly as they are.

Today `PlanFromList` and `PlanFromCount` fill `plan.spec`. They set its name, copy the batch template, record "list" or "count" as the numbering, set `sharedOnly`, and then derive each row's `CapcodeRowKind`. A list order takes each row's kind from the list's capcode columns and the template's enabled flags. A count order takes it from the enabled flag and whether the auto-increment step moves. After that, `Check` walks `plan.spec` to find bad shared capcodes, capcodes that clash with a group capcode, and repeated serials. `PlaceOf` and `SharedRowsText` also take the struct, under the parameter name `spec`. On the ledger side, `OpenOrder` and `OpenOrderOnce` take the same struct. They read its name, template, rows and numbering and compare them with the stored order. The test fixtures and the benchmark each build one through a local `Order` helper.

None of that is a specification. It is the concrete content of an order: every assignment, every line number, the settings as they will be written. The ledger treats it that way when it lists differences against what it stored earlier. The word "spec" pushes readers toward thinking it is an input that gets expanded into something else later. So I rename the type to `OrderContent`, the member on `OrderPlan` to `content`, and every `spec` parameter or local to `content`.

I could add a type alias and leave the old name in place, or rename only the type and keep the member as `plan.spec`. Either would leave two vocabularies for one thing, and the mismatch is exactly what I am trying to remove. A full rename is mechanical and the compiler catches every missed spot, so I do it in one go. That covers the struct's declaration and the `OrderPlan` member, probably in a shared header that still needs a look. It also covers the planner, the ledger's `OpenOrder`, `OpenOrderOnce` and its own `PlaceOf`, the ledger tests, the fixture helper and the benchmark's order builder. Anything else that names the type or the member must follow, and the build will point to it.

Behaviour must not shift. The new name is longer than the old one, so some expressions get re-wrapped. Examples are the nested conditionals that pick `CapcodeRowKind` and the concatenation that builds the group-capcode clash message. I keep each conditional's branch order and each string fragment exactly as they are. The "line N" versus "pager N" choice in `PlaceOf` stays the same: it still depends on whether the index falls inside `lines`. The early return in `PlanFromCount` when `NumberPagers` reports an error also stays, so no assignments are copied on that path.

A few things are easy to miss. `PlaceOf` exists in both the planner and the ledger, and both get renamed together so the two files read alike. The ledger's error texts use the order name in quotes but never the word "spec", so no user-facing wording changes. The numbering strings "list" and "count" are stored values the ledger compares. They are left untouched, so previously stored orders still match on resume.

Testing is mostly the existing suite, which needs no new assertions because nothing observable changes. One ledger test opens an order, changes a serial, and expects a refusal. It keeps exercising the comparison path under the new name. I will also check that the planner tests still see the same error strings for a shared-capcode clash and a duplicate serial. The first of those is the string whose concatenation gets re-wrapped, so it is where a slip would show.